A project that gives the outlet's held depth with BOUND_DEPTH or BOUND_TS but leaves out HEAD_BOUND has the card silently ignored. The outlet is routed free with no notice. The run should warn about this, name the unused series where one is given, and still finish.

Today validate_options calls report_unused_files to cover files named for a process that is off. Nothing checks the outlet's held depth, though, and that depth is read only when s.head_bound is set. If a user writes BOUND_DEPTH 0.5 or BOUND_TS stage and forgets HEAD_BOUND, the outlet node stays unheld and the run says nothing. I am putting the check next to report_unused_files and following its pattern: print a warning, then keep going, not abort. The run is still valid. It just may not be what the user meant. When both cards are given, I let BOUND_TS take precedence and report only that one, with the series name, so only one line comes out. A BOUND_DEPTH that is zero or less is not treated as given.

The tests sit with the other unused-file cases in the ReportUnusedFiles table. They use the channel project. One appends BOUND_DEPTH 0.5 and the other appends BOUND_TS stage. Each expects its exact warning text, then "finished event", and a zero exit code.